Several shell actions in the simulator application class mix the decision logic with the Qt and platform calls. These are switching the interface language, starting the model editor, opening a web or mail link, and saving the settings under a new name. Because the logic sits inside the application object, none of it can be tested without the whole application running. The rules should move into code that can be exercised with a fake message sink. The rules themselves stay as they are: which packs load, the missing-editor message, the URL allow-list with its error codes, and the copy-failure message.

Today `SetLanguage` handles two cases itself. The "deutsch" name, compared case-insensitively through `ToLower1252`, selects the built-in resources. For any other name it lists the packs under "SPRACHEN", takes the matching pack's file name or falls back to name plus ".lng", and returns early if the load fails, so the current language stays in force. `OnStartModelEditor` checks that "toq" beside the program is executable, shows `EditorMissing` with the path if it is not, and otherwise starts the editor with the model path. `OpenUrl` rejects URLs that are not allowed using message 61319 with code 31, and reports a failed open with code 2. `OnSimulationSave` copies TALVER.INI and shows 61298 with a Stop icon if the copy fails. Each of these is a small rule wrapped in calls only the application object can make.

I will pull each rule into a free function in a shell-actions unit. The functions are `LoadLanguageResources`, `StartModelEditor`, `OpenWebLink` and `CopySettingsAs`. Each takes what it needs as parameters: the resource object, the message sink, and the already-resolved message string. That way a test can pass a fake sink and check what gets shown. `LoadLanguageResources` returns a bool, and `SetLanguage` keeps its early return on false, so a pack that cannot be read still leaves the menus and `CurrentLanguage` untouched. The callers still resolve the strings through `Str` and the editor path through `applicationDirPath`, so Qt stays at the edge. I considered making these methods on a helper class. Plain functions are enough, and they keep the headers light.

The edge cases to keep: the case-insensitive "deutsch" match, the ".lng" fallback when no listed pack has that name, the `kMaxLanguages` cap, the `FormatC` with the editor path, and the exact codes 31 and 2. The icon and buttons must also stay the same: Ok with Exclamation for the missing editor, Ok with Stop for the copy failure. `OnSimStop` still runs before the link is opened, and `SaveAllSettings` still runs before the copy, because both stay in the callers.

Tests should cover these behaviours. A pack load failure returns false. The "deutsch" name in any case uses the built-in resources. A disallowed URL produces code 31 and no launch. A failed open produces code 2. A missing editor shows the formatted path and starts nothing. A failed copy shows 61298. Related work on the world services and ground faces lands alongside this, but it does not affect these functions.